The SMS center often ends its answers with a CR LF or pads them with spaces. When that happens, the settings dialog no longer recognises a refused account. An answer of "01\r\n" is not reported as a wrong login, and the same is true of the login dialog's "err 01\r\n". The user then gets no explanation. A code with blanks or line breaks around it should be read as that code. Blanks inside a code still matter, so "err  01" is not "err 01". Account settings must not be stored when the center refuses them.

Today, when the settings dialog saves an account, cmdKaydet_Click in frmAyarlar compares the raw answer directly with gateway::code::WrongLogin. There are two such places: the internet account path and the one after it. Any trailing CR LF or surrounding space makes the comparison fail, so the refusal message kSettingsAccountError is never shown. The login dialog's ClassifyInteractiveAnswer has the same weakness with its "err NN" codes.

The center's answers are line-oriented, so the right fix is to strip blanks and line breaks from both ends before comparing. I don't want to loosen the comparison itself, for example by searching for "01" anywhere in the answer. That would misread longer answers. It would also blur the line the existing cases draw, where "err 06" and "ok 08" count as accepted. Trimming must only touch the ends. "err  01" with two inner spaces must stay Accepted, not WrongLogin. I'll put the trimming in one helper in the gateway namespace, which I'd call trimmedAnswer, and use it at both WrongLogin checks in cmdKaydet_Click. The same helper should serve the classifier and the send form, so the three places agree.

Other branches need a look too. An answer of "-1\r\n" should still produce the no-connection message, so whatever handles "-1" probably has to read the trimmed answer as well. An HTML page from a proxy should also end in kSettingsNoConnection. An answer of "02\r\n" or one made only of blanks and a CR LF should show nothing. In every one of these cases nothing may be stored.

The classifier's table should gain "err 01\r\n" as WrongLogin, " err 03 " as Uncheckable and "\nerr 00\n" as NoService, while "err  01" stays Accepted. For the dialog, I'll add a test that runs each answer through a fresh form. It should check the exact message boxes shown, that kullanici_adi stays empty, and that cmdVazgec still reads "Vazgeç" rather than "Kapat". Each iteration should unload the form, so one case cannot leak state into the next.